Recording a trace to a path that is a FIFO, a device or a folder should not hang or fail silently. When the trace path is not a regular file, the caller of TraceWriter::Create needs to be able to tell that case apart from an ordinary open failure, so it can report it clearly.

Right now TraceWriter::Create opens the path with OpenFile in "wb" mode and returns nullptr on any failure. If a FIFO sits under that name, opening it for writing can block until something reads it. If the path is a folder or a device, the caller only gets nullptr and cannot say why. The reader, the FPGA download, the burst file and the log probe are moving to OpenRegularFile, which reports a notAFile flag next to the FILE pointer. I want the writer to use the same call so the checks stay consistent across the code. Setting the flag on the result is better than having the writer do its own stat-then-open check.

I add an optional bool* notAFile out-parameter, defaulting to null in the header. Create writes the flag whenever the pointer is given, even when the open succeeds, so the caller never reads a stale value. It still returns nullptr whenever there is no file. The callers that report trace failures probably need updating to pass the flag and name the problem. A test should create a FIFO or a folder at the trace path and check two things: Create returns nullptr without blocking, and it sets notAFile. A plain unwritable path should leave the flag false.